Tiny risks of ruin are hard to read in the reports. A risk below one in a thousand prints at four decimals, so a very small one shows as 0.0000. The edge also has no plain signed per-cent form. Reports should print small risks in scientific notation and the edge as a signed per cent, with undefined figures shown as "n/a". A test should pin all of this down.

Today the ramp section prints risk of ruin through figure with "%.4f", so anything under about 5e-5 becomes 0.0000, and a risk near the threshold loses digits. The formatting helpers are going into the lab's table-text unit alongside figure: percent multiplies by 100 and uses "%+.3f%%", and riskText switches to "%.1e" below 1e-3. Both go through figure, so NaN still reads "n/a". My job in this test file is to pin those outputs down with a table-driven test.

The edge cases matter most. Exactly 0.001 is not below the threshold and must stay "0.0010". A value just under it, 9.96e-4, shows as "1.0e-03" in scientific notation, not "0.0010", which proves the switch happens on the value and not on the rounded text. 3.5e-12 checks a tiny exponent. For percent, zero must show an explicit plus ("+0.000%") and negatives keep three decimals ("-0.512%"). NaN needs <cmath> for std::nan, and I include the table-text header.